The per-frame CSV table, written when a frames file is requested, gives each frame a "time" column. That column does not say when the film actually shows the frame. Phone films often have a variable frame rate, and some films drop or repeat frames, so a user cannot line rows up with the video, or with other measurements, using the frame number alone. The table should add a column with the moment each frame is shown, in seconds from the film's first frame, taken from the film's own timestamps. The column should be left empty for picture sequences and for films that carry no usable times.

Today WriteFramesTable builds its rows from the RotationResult series and the ResultScale only: frame, time, direction, unwrapped, peak_votes, hand_pixels and large_step. It never touches the film, so nothing in the table reflects the container's timing. The film reader is gaining a FrameTime(index) query, which returns seconds from the first frame or a negative value when unknown. So I only need to pass the source's FilmReader into WriteFramesTable, append a film_time header, and add one more field to each row. The call site uses source.Film(). I expect that to be null for picture sequences, which is why the helper has to accept a null pointer.

I keep the existing time column unchanged rather than replacing it, so that anything reading the first seven columns keeps working. The new column goes at the end. The formatting lives in a small free function next to CsvNumber. A null film or a negative time gives an empty string, so the row still has eight fields with a blank last one. For the number I use std::to_chars in fixed notation with six decimals. That is locale-independent, which matters in a CSV, and six places is enough for microsecond-level timestamps. I don't reuse FormatResultNumber for this, because that function is tied to the result's own number layout. The buffer of 32 chars is plenty for fixed-format seconds of any real film. The frame index is cast to int because FrameTime takes an int.

The semantics of the times, including dropped-frame repeats, AVI slot timing and cut films starting at zero, belong to the reader, and its tests already cover them. On this side, a test should check three things. The header ends in film_time. A film row carries the reader's value with six decimals. A picture-sequence run writes an empty trailing field rather than dropping the comma.